The GUI run test starts the simulated board by hand in its init and stops it in its cleanup. It sets the program and arguments, reads standard output until READY, parses TCP_PORT, then terminates the process and checks the exit code. Other tests that need the board probably repeat this same setup, so any fix to it has to be made in several places. The test should keep exercising the same clicks from Select Data Pipe through Verify FLASH. Board startup and shutdown should live in one shared place, and the test should shrink to its essentials.

Today init() configures a QProcess with QRB_BOARD_SIM and the arguments "--tcp" "0", forwarding stderr. After starting it, init() gathers output until it contains "READY\n" or a 5000 ms wait for more output runs out. It then finds "TCP_PORT=" and parses the number up to the newline. cleanup() terminates the process, waits 5000 ms for it to finish and compares the exit code with 0. None of this is specific to GUI behaviour. It is board plumbing, and it is probably copied into other tests that talk to the simulator.

I plan to move it into a shared BoardProcess.h with two helpers. StartBoard(board_) returns the port, or something not greater than zero on failure. StopBoard(board_) returns whether the board finished cleanly with exit code 0. Then init() becomes a single QVERIFY that assigns port_ and checks it is positive, and cleanup() becomes a single QVERIFY on the stop. I pass the test's own QProcess member instead of hiding it in a fixture class, so each test still owns the board's lifetime. A base class would force a shared hierarchy on every test file.

One cost is that the helpers cannot use QVERIFY2 to print the captured output when TCP_PORT is missing. StartBoard should probably log the output itself, for example with qWarning, before it returns failure, so the diagnostics are not lost. The same applies to the timeout on the READY wait and on the finish wait. The helpers must keep the 5000 ms limits and the forwarded error channel. They must also cope with a READY line that arrives split across reads, which the accumulating loop already handles.

While in the file I also tidy it up. The header comment shrinks to one line, and the FIFO comment gets shorter. I drop the isEnabled check on the settings line edits, because the keyClicks and the Text3 comparison that follow already show the values reached the boxes. The test itself should still verify that Text3 shows 127.0.0.1 and the board's port, that the FIFO is refused at once, and that program and verify succeed. A failed start must fail init rather than leave port_ at zero unnoticed.